Erasing a rewritable disc from the Erase Disc dialog can take a long time, and the computer may go to sleep while the drive is still erasing. When the erase finishes or fails, nothing tells a user who has looked away from the dialog. The computer should stay awake for the whole erase. At the end, the user should get a desktop notice that gives the time taken, and the reason if the erase failed.

Today `bnEraseClick` starts the progress timer and calls `device_.Erase`. Completion arrives through the relay into `EraseDone`, and a failure goes to `EraseFailed`, which shows a plain message box. Nothing stops system sleep, and nothing is reported outside the dialog. The burn job and the command-line erase get a `TKeepAwake` scoped to the work. The dialog can't use a local guard, because the erase ends asynchronously. So I keep a `std::unique_ptr<TKeepAwake>` member, create it just before `Erase`, and reset it in both `EraseDone` and `EraseFailed`. I also add a `QElapsedTimer` that starts at the same point.

`EraseDone` can route into `EraseFailed` when there is an error, so I call the notice only on the success path there and pass an empty message. `EraseFailed` can also run before the clock ever starts. That is why I check `eraseClock_.isValid()` before sending a notice, since there is no duration to report otherwise. The failure notice uses `DisplayText` on the same text the message box shows. A test should check three things: the keep-awake is released on both the success and the failure path, exactly one notice goes out per erase, and no notice is sent when the clock was never started.